The scenario tests for the simulated VISA library write their scenario files under fixed names straight into the shared temporary directory, then point the library at them through KELVARA_SIM_SCENARIO. Test programs running side by side, or another user of the same machine, can collide on those names. The library may then read a file this test did not write. A failed write also goes unnoticed and only shows up later as a confusing load error. Each test should write into a directory of its own, should fail plainly when the write fails, and should leave nothing behind. The file should also match the project's formatting style.

Today the SimVisaScenario fixture has a static writeFile that joins ::testing::TempDir() and a fixed name such as "kelvara-loader-broken.json", streams the text through a temporary std::ofstream, and returns the path. Nobody checks whether the stream opened or the write succeeded. Nothing removes the file afterwards. The test then sets KELVARA_SIM_SCENARIO to that path and asks the library to reload, so the library reads whatever file sits at that name.

That causes two problems. First, the names are the same for every run and every user, in a directory everyone shares. Two test programs running at once can overwrite each other's scenario. A file someone else left there, or one they could not replace, decides what the library is pointed at, and in that case the test's own write may fail silently. Second, because the write is unchecked, a failed write turns into an assertion on file_.loadError() that talks about JSON or a missing file rather than the real cause.

The code around it suggests a cheaper fix: append getpid() to the name, as the flash-sequence fixture currently does. That only solves the collision between parallel processes. The name stays predictable in a shared directory, and cleanup still needs a TearDown. Other tests in the project are moving to a per-test private directory helper in support/private_dir.h, which hands out paths with file() and pairs with writeFileChecked. I use the same helper here so every test that hands a path to a loader follows one rule. I give the fixture a PrivateDir member. writeFile stops being static and becomes a const member that takes its path from directory_.file(name), checks the write with EXPECT_TRUE(writeFileChecked(...)), and is marked [[nodiscard]], since a scenario written and never used is a mistake. I keep it an EXPECT rather than an ASSERT because writeFile returns a value and ASSERT cannot be used in a non-void function. The failure is still reported, naming the write. I expect the helper cleans up when it goes away, but I still need to check that.

Lifetime matters. TearDown unsets the variable and calls file_.reset(nullptr) to go back to the default meter. That runs before the fixture is destroyed, so the directory and its files still exist for any last read. Declaring directory_ in the derived fixture means it is destroyed before the base part. That is fine because nothing in the base fixture reads the scenario file at destruction, though I want to confirm that file_ holds no open handle to it.

The broken-scenario test checks that loadError() contains the path. The path now sits inside the private directory rather than directly under TempDir, and the check compares against whatever writeFile returned, so it holds unchanged. The successful scenario test should likewise still describe the meter from the file. Both tests already pin the behaviour that matters: the library loads the named file, and an invalid one fails every call with a message naming it. The new EXPECT in writeFile adds the missing check that the file was actually written.

While in the file I apply the formatter: access specifiers are indented by two, the status helper is split across lines, and the lines that run past the column limit are wrapped, including the text-attribute fallback and several trailing comments. Aligned comment columns are also adjusted. None of this changes behaviour.